The main window is slow to show its first page because the app icon is decoded before anything else happens, even before the web view starts loading. The page should begin loading as early as possible. The icon should still appear on the window when it is shown.

Right now create_main_window calls set_default_icon(core.ctx.icon_png) as its first step. That decode runs before the window, the web view and the load are set up. So webkit_web_view_load_uri only runs after the PNG has been decoded. The web process probably isn't spawned until that load starts, so the icon work adds straight to the time before the first page.

I'll move set_default_icon to just after the load call and just before gtk_widget_show_all. The web process then starts up while the main thread decodes the icon. Since it is set as the default icon, I expect GTK applies it when the window is realized at show time, not when the window is created. That needs checking: if the window kept only the default set at construction, it would lose its icon. I'll add a comment saying why the call sits there, so nobody moves it back up. A test, or a manual check, should confirm the shown window carries the icon and that the load still points at web::kOrigin plus the trimmed URL.